Several source files no longer match the project's formatting style. Some lines run past the agreed line length, long stream chains in the JSON printers are broken at awkward points, and trailing comments in the `PortAccess` struct are not aligned. This makes diffs noisy and the code harder to read side by side. Any automated format check would also fail on these files. The files should be brought back in line with the style, in the ports command, the S2 checker and its JSON output, and the flash-time tests. Nothing the tool prints or does should change.

The ports command's `AccessText` builds its message about group membership on lines that run past the length limit. The same goes for the line that appends the `usermod` hint, the `PrintJson` stream that writes `"group"` and `"mode"`, the loop that writes the `"com"` map, and the `fputs` usage message in `RunPortsCommand`. The S2 checker, its JSON printer and one flash-time test have the same kind of overlong lines. The `PortAccess` struct also has trailing comments that are no longer aligned, because `m_memberNotActive` is longer than the other field names. None of this is a bug. The code simply drifted from the style, probably because it was edited without running the formatter.

I want the formatter's output, not hand edits. Hand wrapping would drift again and would not agree with a format check. So I take the wrapping the formatter chooses. The long string concatenation gets split after `=`. The `<<` chains break before a `<<`, so that most keys stay with their values, for example `"mode"` followed by `JsonQuote(Mode(a.m_mode))`. Call arguments wrap under the open parenthesis. The formatter also reflows `S2CheckReport::Suspicious` onto fewer lines, and I accept that rather than fight it, because consistency matters more than my taste there.

The risk is changing behaviour by accident. A string literal could get split or altered, or the operator order in a `<<` chain could change. I need to check that every literal stays whole: the usage text, the "log in again" hints and the S2 stop message. The JSON key order and separators must stay the same, and the `!a.m_mayOpen && a.m_groupWouldDo` condition must be left as it is. No new test is needed. The existing tests should pass unchanged, and the tests for text and JSON output are what confirm the printed bytes are identical. Any other files the formatter touches still need a look for the same concerns.